When a duplicate check is cancelled, the fast one-pass check reports different groups than the comparing check does. The fast check should report exactly what the comparing check reports when stopped at the same line: every group whose first line was reached, whole. This keeps the two checks interchangeable.

Today `find` checks `throttle(i)` every 256 lines while it hashes keys. On a cancel it breaks out of the loop, so only the lines before that point get grouped. A group that begins before the stop but has members further on loses those members. That differs from `findByComparingAll`, which reports such groups whole. So I can't simply stop hashing. I'll note the stop position in `cancelledAt`, set `result.cancelled`, keep hashing every line, and stop asking the throttle after that. Then, when I emit the sorted groups, I stop at the first group whose front is at or past `cancelledAt`. The long-way fallback for empty or CR lines can still happen after a cancel. In that case its throttle has to replay the same stop, `done < cancelledAt`, rather than asking the real progress again. The header comment needs the new promise too.

The test should build lists of 300 to 600 random lines from few pieces, so groups cross line 256. It should use a progress callback that refuses from 256 on, and assert that the fast result is cancelled and that its report equals the comparing check's report under the same callback.